Two gaps in the solver's run-file tests. Nothing checks what happens when the run folder sits on a read-only file system. The run should end with status 2 and say "cannot write first.bre" when there is no earlier results file, or "cannot replace first.bre" when there is one, each followed by ": Read-only file system". An earlier file should be left in place and no other result created. Also, the memory-refusal case "10^9 points" only promises points in the counts and does not hold them. Input now stops where the file ends, so that case no longer exercises the memory message.

The run-file tests already cover a folder that cannot be written, but they do it through permissions. A run as root ignores permissions, and that check never reaches the read-only-file-system error itself. I want the run to meet a real EROFS while it looks for and writes first.bre, and the test to pin the exact console text in both states. With no old file the text is "TORVI: cannot write first.bre: Read-only file system". With an old file it is "cannot replace". In both cases the exit status is 2, first.bre exists only if it existed before, and first.san is never created (expectNoResults).

To make the folder read-only without root and without touching the host, I'll use the hook that `f.run` runs in the child before the program. That hook unshares a mount namespace, falling back to a user namespace plus a mount namespace where plain CLONE_NEWNS is refused. It makes "/" recursively private so nothing propagates out, bind-mounts the folder onto itself, and remounts that bind read-only. The child must then chdir into the folder again, because its working directory still refers to the old, writable mount. If any step fails the child exits with 125, and the test treats that status as "cannot be set up here" and skips rather than fails. A GTEST_SKIP inside the loop skips the whole test, which suits an environment that cannot make the mount at all. I'll loop over oldFile false and true in one test so the two messages sit side by side.

The memory case needs a different fix. The input stage is changing so that counts promising more records than the file holds cost only what the file holds: the run ends at the missing record with that record's message. The InputFiles.CountsBeyondTheFileEndWhereTheFileEnds test pins that down under a 1 GB address-space limit. The InputChecks table is also dropping its counts-only rows. So "10^9 points", which only rewrites line 6 of one.eva, would now end at the file end and not with the memory message. The replacement has to be a file that really holds what it promises. I'll use 20000 loads of 10000 points each, about 4.8 GB of load-point geometry according to my estimate, which is still above the fourGigabytes limit the case runs under. I keep the expected status of 1 and the same limit.

I'll build the file with a small repeat helper that joins copies of a line with CRLF, matching the file's line endings. The point line at line 18 is repeated 10000 times and the load line at line 14 is repeated 20000 times. I edit line 18 before line 14 so the earlier expansion does not shift the line I edit next. The counts at line 6 are rewritten last, and they don't move either edit. A comment on the case should point readers to the InputFiles test for short files, so nobody puts a counts-only case back here.

The remaining cases in that table, the ten million sublayers and the sparse 5 GB input file, are untouched. The headers for unshare, mount and chdir/_exit need adding at the top of the file.